In the uninstall confirmation, the short line under a package app's name carries the full package list, and a refused app's line carries the whole refusal reason. Those lines get long and cluttered. The line under each name should stay short. The package details and refusal reasons should appear together in one note below the list, along with the existing "hidden by filter" text.

Today `methodText` folds everything into the line under the app's name. For a package it gives "Removed by the package manager, with packages …", or a "checking which packages go with it…" suffix while the plans are unknown. For a refusal it appends the reason. I'll shorten `methodText` to "Removed by the package manager" or "Will not be removed". The details go into a `removalNote` helper that returns one line per app naming it: the refusal, the packages, or that they are still being checked. Flatpaks and bundles get nothing unless their removal is refused. The lines are collected into `Confirmation::removalNote`.

The QML prompt already shows `hiddenText`. Instead of a second text element, `RemovalPrompt` gets a `note` property that joins the removal note and the hidden text with a newline, skipping whichever is empty. That probably means the QML has to switch its object name from appsRemovalHidden to appsRemovalNote. So the end-to-end trash test has to check that appsRemovalNote is absent when every app goes to the Trash. The unit tests should pin down each note text, including an empty note for a Flatpak.